The inverse's work-memory contract is changing so that a second inverter can share the process's link and key memory with the first. The key table is no longer promised to be all zero between blocks, the dense walk's counters get their own place, and the link memory is sized in entries, of which a dense block needs only half as many as its length. The fault test for the inverse still checks the old promise and sizes. It should check the new contract: every fault is told apart, and the next block still inverts with the same work memory.

InverseFaultsKeepTheWorkMemory builds its work memory from the recorder's link block counted in sub-arrays, with h as keys and h1 as pairs. After each case it asserts that h is all zero again, then inverts the reference text and compares. In the reworked core, bwtInverseSort no longer assumes a zero h. The plain path clears the first 256 entries itself and calls clearKeys after sortBytes, and the dense path keeps its counters behind a separate uint32_t pointer. So "h stays zero" is no longer a promise. The assertion has to go, and the header comment must stop claiming it.

The work memory now takes the link size in entries. I pass nLnkBlk << 20, assuming the sub-array size is 2^20, which I should confirm. For the counters I reinterpret rec::h as uint32_t, as workOf does for the first inverter, so the test exercises the layout the run uses. The too-long check becomes n > linkEntries for the plain walk and twice that for the dense walk, because dense rows take 4 bytes, two per entry. A block of (1 << 20) + 1 bytes would now fit the dense walk, so the kTooLong case needs (2 << 20) + 1. That length exceeds both limits, so one case still covers kDense and kPlain, and it still fails before any progress with no marks.

What the test must keep pinning down is the real property: after kOk, kBadStart, kBadKeys or kTooLong, on either walk, the same work memory inverts the next block back to the original text. It must also keep each fault's status and its progress marks.